The calculate command talks straight to the Qt line edits and the widget-control struct. It reads and writes box text through Qt strings, and it takes the message sink as a separate argument. Because of this, every calculation test needs a real Qt window. Tests also check the results by poking at widgets. I want the calculate command to work against the main window by naming its boxes, labels and options. Its behaviour must stay the same: the messages, the result texts, the "****" for no solution, and which fields are shown. Then the calculation path can be tested without Qt.

Right now runCalculateCommand, calculateForMach and calculateForFriction take a MainWindowControls plus a separate Messenger. They reach into QLineEdit pointers such as controls.Text_Msub. read() turns box->text() into a std::string and passes it to leadingNumber. write() sets the text from userResultText. writeMach writes fromUtf8(noSolutionText) when a search finds nothing. The list of fields to show after a calculation is an array of pointer-to-member ControlMember entries that are called with the controls. The selected mode comes from selectedInputMode(controls) as an InputMode. All of this depends on Qt headers (QLineEdit, ui/qttext), so the logic cannot run outside a live widget tree.

The fix is to let the command address the window by naming its controls, not by holding widget pointers. The window gets text(box), setText(box, …), setVisible(control, …), selectedOption() and messenger(). The result field table becomes plain enumerators of labels and boxes, so no member-pointer machinery is needed. I do not want to keep MainWindowControls and fake QLineEdit objects in tests: that still needs a QApplication and leaves the Qt string conversions inside the numeric code. Getting the Messenger from window.messenger() also trims every signature down to flow, window and chart, since the window already owns the message sink.

The decimal separator needs care. userResultText probably picked the separator from the user's Qt locale. Once Qt is gone from this file, the separator must come from somewhere else, so I ask the window for decimalSeparator() and pass it to resultText. The window keeps the locale decision and the formatting stays pure. The "****" text is now set as it is, with no UTF-8 conversion, so setText has to take std::string.

The control flow must not change. The gamma check still rejects a gamma that is not greater than 1 or is non-finite, and keeps the last valid one. A missing option still gives chooseInputParameter before any field is shown. In the Mach path, M equal to 0 asks for input, the machMustBePositive check stays where it is, Text_Msup is hidden, and results are written only after the trial on a copy succeeds. In the friction path, a non-finite F, or searches that meet non-finite values, give noFiniteResult. Text_Msup is made visible before its search result is written, and each Mach box gets either a number or "****" on its own.

Other code has to follow. The input-mode module moves from InputMode and ControlMember rows to the same option and control enumerators, and it no longer pulls in the Qt window-look header. Callers of runCalculateCommand drop the controls and messenger arguments. The Qt main window must implement the new accessors over its real widgets, and I still need to look at how it maps each enumerator to a widget. The test helpers move from a widget driver to a recording window that stores texts, visibility, backgrounds, captions and messages.

The tests should pin down, for each path, the texts of every box after a click: gamma, Msub, Msup, FLD4 and the four ratios. They should check the exact messages shown for bad gamma, no option, zero or negative Mach and non-finite friction input, and that nothing else changes when a message stops the command. They should check visibility of the result labels and boxes, including Text_Msup hidden after a Mach calculation and shown after a friction one. They should check "****" when a search fails, and that numbers use the separator the window reports.